The frame tests repeat checks that other tests already make, or that belong with the windows that use the behaviour. Examples are the extra number refusals in UpdateData, a menu check-mark toggle, the model path built beside an output raster, and typing into a guarded line edit. The suite should stay lean. Each behaviour should be pinned once, in the place where it matters. The frame file should keep only what is its own: base conversions, template dialogs, one refusal, menu enabling, and the guard's pure accept and restore rules. Any coverage that is still needed must not be lost.

The frame test file covers several things today. It tests the base helpers, the toolkit dialog built from a template, the shared services and the numeric guard. Several of these tests reach past the frame into behaviour the windows own. The CommonFun test builds the SVM model path out of GetFileDirectory and GetFileName, with a Chinese file name. The toolkit test walks three refusals: "300", "12a" and "1e-3x". It then accepts "1e-3" and counts three messages. It also adds an Edit menu with a check-marked option to show SetCheck and trigger. The NumericGuard test drives real QLineEdits with QTest key clicks on top of its pure checks.

Each of these is worth testing once. Here they duplicate what the window tests do with real fields. The model path comes from the SVM window. The guarded edits with the restored text, the comma that passes and the digits-only count sit in the classification windows. So the frame file should keep the smallest proof of each mechanism. The richer cases should live beside the windows. Before I drop anything I still need to confirm that the SVM window's test really pins the model path next to the output. I also need to confirm that the window tests exercise the guard through an edit. Whatever they lack has to move over, not vanish. I will note in comments where each piece now lives.

For UpdateData I keep the single "300" refusal. It proves three things: the toolkit's range message appears, the reading stops at the refused field, and the path before it has been read. I assert on the whole list of shown messages rather than on the last one. That way the test also fails if a second, unexpected message appears. I'm relying on the scripted UI's Shown() summary, whose "text | title" form I still need to check. The menu part afterwards needs UpdateData(true) to succeed with an empty path. Since "300" would still be in the count field, I set the count to "12" first and assert that the read succeeds. The save item then follows the path as before. It stays unchanged until UpdateMenuStates is called again, and the Ctrl+O text still carries no bound shortcut.

Dropping the toggle means removing kMenuToggle, the Edit menu from the template, m_option, its OnCommand binding and the SetCheck branch in OnUpdateCommand. After that the test window holds only the File menu with Open and Save.

Some GetFileDirectory and GetFileName cases also go, namely the bare "class.tif" giving "./" and the dotted-folder and dotted-file names, and the joined path goes with them. The extension cases and the absolute directory cases stay. For the guard, NumericGuardAccepts and NumericGuardRestore stay as they are, including the "3," refusal under Digits. The NumericEditGuard::Attach cases go. I rename the test to say what it still checks.

The includes shrink to match. QTest, QMenuBar and the assistant-file engine header seem no longer needed here, and gtest probably comes through the shared test support header. All of that needs a compile to confirm. The other test files are being trimmed in the same spirit: shorter headers, loops over default texts replaced by the records that carry them, and duplicated drags removed. So the file header should just name the four areas briefly.